The batch `tessivar convert` command only moves objects between DXF and the native .cmf object file. Users who work with 3D Studio files cannot convert them from the command line, even though the app can import and export them interactively. I want `convert` to accept a .3ds file as input or output, producing the same geometry both ways. The usage text and the extension error should list .3ds alongside .dxf and .cmf, so that people can find it and see why a wrong extension is refused.

Today `convert` picks its reader and writer from a small table of formats keyed by extension: "dxf" uses ImportDxf/WriteDxf, and "cmf" uses ReadObject/WriteObject. Anything else is refused with a message that says the file must end in .dxf, .cmf. 3D Studio import and export already exist as Import3ds and Export3ds, so the need is only to wire them into that table, not to write a new format path.

I'll add a "3ds" row between dxf and cmf, using the FourCC "STUD" type. Its reader is a thin wrapper around Import3ds that sets the object's name from ObjectNameOfFile, matching the other imports, so that names don't depend on whatever the 3DS chunk carries. Its writer calls Export3ds with a zero option and treats kNoError as success. The DXF options (--dxf, --scale-factor) don't apply, so the writer ignores ConvertOptions. I won't add a separate branch in the command, because the table keeps the extension check and the error text derived in one place. The refusal message then probably lists the extensions in table order, giving "must end in .dxf, .3ds, .cmf". The existing refusal test that expects the old wording has to change. The usage line in the batch command list also needs ".dxf, .3ds or .cmf".

The test should create a synthetic cube, convert it to .3ds, and check that the file is at least 6 bytes long and starts with the 0x4D4D main chunk. It should also check that the "wrote …" summary line, which states the point and triangle counts, is identical when converting the .3ds back to .cmf. Finally it should check that the round trip also writes its companion back.cif, as the cmf writer does.